The past-result hit check reads numbers its own way. Its digit parser for the typed boxes caps values at one limit, its yen reader takes leading digits and ignores the rest, and the prize-tier code reads draw cells by yet another rule. Other lookups, such as number search, have their own variants again. As a result, the same cell text can count as a number in one feature and not in another, and totals can come from half-read cells. I want the hit check to use the project's single shared way of reading numbers and draws, so that it agrees with the other lookups.

Right now `check` hands the row source, row index and run mode to `PrizeTier::matchDraw`. That function walks the number and bonus columns and reads each cell with `cellNumber`. `cellNumber` rejects blank, non-digit or over-nine-character text. Once a tier wins, I pad the money cell and add `amountOf` of it to the total. `amountOf` trims the text and takes digits up to the first non-digit, so "12x" counts as 12. It also stops before overflow. `boxNumber` has its own `isDigits` check and rejects anything above the qint16 maximum before the 1..maxNo test. Every one of these is a private reading, and number search, fields and prizetier each have a different one.

Draws are now read once into a record per row, and digit text goes through one `parseNumber`. So the check should ask the source for `record(r)` and match against it with the new `matchDraw(const DrawRecord &, numbers)`. That way mode handling and cell parsing live in one place. The total should come from the record's `prize(tier.rank)` and stop re-reading the money text. I still pad and show that money cell, so the display does not change. I drop the local `isDigits` and `amountOf`, and `<limits>` goes with them. I considered only changing `amountOf` and keeping the cell path. That would leave the hit check disagreeing with the tables that hold records.

There are edge cases. A row with no record is now skipped entirely, not matched by its cells, so I need to check which `RowSource` implementations return null from `record`. `boxNumber` used to trim. I have to confirm that `parseNumber` also trims and rejects empty or partly numeric text, because otherwise typed boxes with blanks would start failing. Its overflow behaviour replaces the qint16 cap. The range test against maxNo still bounds the result before the cast to int.

Tests should cover several points. Boxes with surrounding blanks, "0", out-of-range values and very long digit strings should be rejected or accepted as before. A plain yen cell should give the same total as it used to. A row with blank or odd number cells should match nothing there. A number standing twice in a draw should count twice. A source without records should add no hits.